The array overloads of `write`, which fill a record field from a default descriptor (`All`, `Ramp`, `Table`, `Rule`), call that descriptor `spec`. That word doesn't fit well with how the rest of the code talks about one default entry, so reading the fill helpers next to their callers is harder than it should be. I'd like the naming made consistent, with every fill's behaviour and every compile-time check left exactly as it is.

Each array `write` overload takes the field by reference plus one descriptor. For `All` it casts the value into every element. For `Ramp` it writes `first + i * step`. For `Table` it static-asserts that the length and element type match, then copies with `memcpy_s` when `Bounded` and loops otherwise. For `Rule` it calls `fill(field, N)`. The only problem is the parameter name. I'm treating the descriptor as the default cell for that field and naming it accordingly, which probably matches the wording elsewhere; that still needs a quick look. A broader restructure isn't warranted, since the logic is fine.

The change is purely a rename inside each overload's signature and body. The template parameters (`T`, `N`, `V`, `U`, `M`, `Bounded`, `F`), the `static_assert` messages and the cast expressions stay untouched. I have to catch every use in each body, including both branches of the `Table` overload and the `Ramp` arithmetic. A missed `spec.` would fail to compile, so the build itself catches any slip. Callers pass arguments positionally, so nothing outside these overloads should need editing, though I'll grep to be sure. Behaviour is unchanged, so existing tests are the right guard: records initialised from garbage of opposite patterns must still come out byte-identical, and the results must match what `initAlgoStruct` writes.